In quiet mode, the first line of an error is lost. For example, an LZW width byte that is out of range prints "too wide" only without /q. Quiet mode should hide output only while nothing has gone wrong. Once a failure starts, the user should see all of it.

The code prints an error's first line before it sets exitCode. The quiet filter treats output as hideable until exitCode is non-zero, so that line is suppressed. Only the lines after it, such as the invalid-data text, the CRC line or the advice, reach the console. The current test writes this in as intended behaviour: it expects the too-wide text only when quiet is off. The fix is to record the error first and then print its message, so quiet mode sees the failure already in progress. I prefer that to special-casing individual messages in the quiet filter, because it covers every failure path the same way: creation failures, non-archives, unknown items and damaged archives.

In this test, the console should show the too-wide text followed by the invalid text whether quiet is on or off. exitCode should be 1, adviseFullProgram should be 1, and widthError should still be set. Other error sites probably need the same reordering. The damaged-archive test's quiet expectations will also change: they should show output from the earliest of the problem, CRC or advice message onward.